The sweep's parameter names are spelled out separately in several places, such as the "lambda=10 mu=5 ..." point description and the point-count check during sweep expansion, and the same will hold for CSV columns. These copies can drift apart. I want one ordered list of names, and one way to get a parameter's value as text by its name, used everywhere.

Today describe() builds its summary by hand. It concatenates "lambda=", "mu=", "pmut=" and the other labels with std::to_string of each RunParameters field, and Pmut comes from pmut_text. expand_points keeps its own array of name/count pairs with the same eight names. Adding a parameter, or renaming one, means editing every copy and keeping their order the same. I will declare in this header an inline constexpr array of string_view names, in the order of the options, next to StudyPoint. Alongside it goes a declared parameter_text(point, name) that returns Pmut as typed and the integers in decimal. describe() becomes a loop over the names, and expand_points indexes the names in parallel with a plain count array. An enum or a table of member pointers would also work. But Pmut is text and the rest are integers, so lookup by name suits CSV headers and summary lines best. I also need <string_view> here.

One edge case is an unknown name passed to parameter_text, which should probably fail loudly rather than return empty text. Another is that the counts array in expand_points depends on position, so a comment there has to tie its order to the names. A test should check that describe() output stays exactly the same as before, that the separators are single spaces with none leading, and that Pmut keeps its typed spelling.